If a process is killed partway through parking a message, its half-written temporary file stays in the endpoint's msgpark folder for good. Nothing ever cleans these up, so they pile up over time. Leftovers that are clearly abandoned should be removed. A temporary that may still be another process's write in progress must not be touched. Completed park files and the drain lock must never be deleted, however old they are.

Right now a park is written to a temporary name such as "<stamp>-<seq>.park.<pid>.tmp" and then turned into a ".park" file. The draining side already skips temporaries and the drain lock in park_files_in_order. Because of that, a temporary left by a killed writer is never drained and never removed. I want a sweep, stub::sweep_stale_temporaries, that takes the folder, its listing and the current time. It should remove only names that are park temporaries and whose modification time is at least a minute older than now. The age guard protects a concurrent writer in another process. A file whose mtime is in the future, because the clock was set back, counts as young and stays.

I need to decide where to call it. The drain path is one option, but parking is what creates the temporaries. translate::park_envelope is the natural place. Listing the folder on every message would be wasteful in a busy session, so I'll sweep on the first park a process makes into a folder. After that it sweeps again once stub::STALE_TEMPORARY_MS has passed, with the last swept dir and time kept in statics.

The stub test should set mtimes with platform::set_modified_ms and pin down the boundary cases. Ages of 61 s and an hour are removed, including a temporary with no pid. Ages of 50 s, zero and negative are kept. A ".park" file and DRAIN_LOCK_NAME aged an hour are kept. The park_envelope test should show that the first park removes a two-minute-old temporary and leaves a fresh one alone.